kova finds its classic options (-tab, -tau, -noise, -err) by scanning one line joined from the argument words. Word boundaries are lost, so a malformed value such as "12abc" is half-read as 12 with no complaint. Options should be read word by word, and a bad value should stop the run with a clear message. A help request should print the usage on standard output and exit successfully.

Right now main builds a line with joinCommandLine, where every word is followed by a blank, and hands its c_str to input. readOptions then hunts through that line with findOption and reads numbers from it, so it cannot tell where a value word ends. A word like "12abc" becomes 12, and there is no channel for saying that a value is wrong. I'll pass the argument words themselves to input and readOptions and drop the joined line from main. The header declares a new BadValue stop whose problem text input prints after "kova: ". Before input, I'll add a check on settings.help that calls printUsage(stdout) and returns 0, ahead of the version check. The classic -help still ends with status 1 through input.

The header says the options are read in a fixed order, the first stop wins, and -help is looked for last. The tests need a helper that splits a line back into words. They should pin that "12abc" is no longer accepted as 12 and that a half-read word after a stop gives no value.